The database connection password in kova.ini is still stored only in the old encoded form. The same applies to the password kept for each installed digital certificate. Both should be stored encrypted under the installation's own key. Existing installations must keep working: a value still in the old form should be read once and then saved in the new form. When a value cannot be read, for example because it came from another machine's key, the user should be told plainly to retype the password. Today the connection silently receives an empty password instead.

Today `TKovaIni::FileName` works out the ini path itself, in this order:
- a static override set by `SetFileName`,
- then the `KOVA_INI` environment variable,
- then a kova.ini beside the executable, if it exists and `FolderWritable` says the folder is writable,
- and finally the application config location.

The password entry in `Entries()` is flagged only as encoded. So `ReadValue` runs it through `Decodifica` and `WriteValue` through `Codifica`, like the server, database, type and user entries. The connection code in conexaoini does the same: it decodes the password on load and calls `Codifica` on save.

I want the password to go through the secrets vault, `TCofreSegredos`. The vault probably needs to find kova.ini on its own, perhaps to place or look up its key, from a layer below `TKovaIni`. So I'm moving the path resolution into kxsysutils as `KxArquivoKovaIni` and `KxSetArquivoKovaIni`. `FileName` and `SetFileName` become thin forwards. The order of checks stays the same. Beside the executable, the writability test becomes a `QFileInfo` `isDir`/`isWritable` check instead of `FolderWritable`. `FolderWritable` stays in `KovaIniImpl`; whether anything else still uses it needs a look.

Rather than special-casing the password key, I'm adding a fifth field, a secret flag, to the entry. Only `ChaveSenha` sets it.

In `ReadValue`, the secret branch comes before the encoded branch, so a secret entry never falls through to `Decodifica`. It calls `Decifra` and accepts the old encoded form as a fallback. If the value decrypts but is not yet in the current form, it is written back through `WriteValue`, which now calls `Cifra` for secret entries. An `EKxError` from that write is swallowed: a read-only ini should still give the password, and the file simply keeps the old form. The early return when the key is absent is unchanged, so a missing password still yields the default.

`ReadValue` returns a plain string, so it cannot tell "empty" apart from "unreadable". For that reason I'm adding `LeSenhaConexao`, which returns an optional. It reads the raw value, decrypts it, and, if the stored form is old, calls `ReadValue` only to trigger the rewrite. This reads the file twice, which is acceptable for a one-time migration.

In `LoadConnectionFromIni`, the caller shows the `MensagemRedigitar` text only when a server is configured. The embedded engine needs no password, so an unreadable value there should not bother anyone. `SaveConnectionToIni` must also call `Cifra`; otherwise the next save would put the old form back. The certificate repository gets the same treatment: `SenhaGuardada` becomes optional and migrates on read. `Lista` then skips certificates whose password cannot be read, and `Abre` reports them.

One edge case I still need to check is an empty stored string. `Decifra` probably returns an empty value rather than nullopt for it, because otherwise a server with a blank password would trigger the retype message.

Tests should cover these cases:
- An old encoded password in the ini is returned as plain text, and the file then holds the prefixed, encrypted form.
- A read-only ini still returns the value without throwing.
- `WriteValue` on the password stores the encrypted form, while the other entries stay encoded.
- Under a replaced key, `LeSenhaConexao` yields nothing.
- The path resolution tests keep passing through the moved functions, with the override winning over `KOVA_INI`.